The test helpers that start child processes leave a mess behind. When a child starts further processes, ending the child leaves those running after the test. The cross-user tests also add a permanent system account to the machine when they run as root. A child switched to another user still carries root's supplementary groups, so it does not really run as that user alone. Tests should clean up everything they start and leave no accounts behind. Children meant to belong to another user should hold only that user's identity, so the ownership checks are tested honestly.

Today `spawnChild` forks and the child stays in the test runner's process group. `reap` sends SIGKILL only to the one pid and then waits for it. If the launched program is a script, or forks on its own, its descendants outlive the test and can disturb later tests that scan the process table. `otherUser` looks up "kovratest" and, if it is missing, runs `useradd` to create it. That account stays on the machine. In the child, `setgid` and `setuid` change the primary ids but leave the supplementary group list inherited from root.

I will make each child the leader of its own process group, and have `reap` also signal `-pid`. I call `setpgid` in both the parent (when `pid > 0`) and the child. Whichever runs first sets the group, so the parent can signal the group right after fork, even before the child has been scheduled. The parent's call may fail once the child has already exec'd, but by then the child has set its own group, so I can ignore the error. I send the group kill whatever `kill` is: after a normal exit of the leader, leftover group members should still go. Ordering matters here. I signal the group before `waitpid`, while the leader is at worst a zombie still holding the pid. That way `-pid` cannot name some unrelated, reused group. If nothing is left in the group, the kill just fails harmlessly.

For the other user I use the existing "nobody" account rather than creating one. I reject it if its uid is 0. When the process is not root, or there is no such user, the function still returns nothing and dependent tests skip. Before `setgid` I add `setgroups(0, nullptr)`, and if it fails the child exits with 126 like the other two calls. Only root can make that call, and `otherUser` is only non-empty for root, so this fits.

These helpers back the new quit test. That test checks a listed pid is only signalled when its start time matches, and not after the process is reaped. It relies on `waitEnd` seeing SIGKILL and on nothing stray lingering. The existing `AnotherUsersAppIsNotAllowed` test should still refuse to quit a process owned by "nobody". A quick check worth doing: after `reap`, no process from the test's group remains.